The test for the reference-field lists in the collection form currently stubs out the invoice-list helper and checks only the arguments it receives: the document kind "MVF  " and the missing partner. It never shows that a real list opens or what that list holds. I want the test to run the real invoice list and check what is on screen. In a lei journal with no partner typed, every client's MVF invoices should appear. In a currency journal, only invoices still to collect in that currency should appear, and here there are none. F2 outside the invoice field should still only beep.

Right now TheListsBehindTheReferenceFields registers a fake HLP_FAC. The fake copies arguments 1 through 10 into a static vector and returns false. The test then asserts two calls, each with "MVF  " in the fifth slot and nil in the ninth. So it proves the form calls the helper with the right document kind and no partner. It proves nothing about what the user sees. A regression in the helper itself, such as filtering on a nil partner or the journal currency wrongly, would pass unnoticed. The stub also hides the difference between a lei journal and a currency journal, since it never looks at X_MONEDA.

I'd rather drive the real helper. I'll call register_issues_functions on the registry, which means including issues/functions.h, and then read the screen. The old single run chained "F2", "F1" and "Enter F2" in one key sequence. Splitting that into a table of cases makes each scenario self-contained, and SCOPED_TRACE names the failing case. Each case sets X_MONEDA, stands on the collection again, runs INC_ADD with its keys and three Escs, then checks the shown and hidden strings. F2 in the invoice field, lei: the list title "Facturi/Iesiri", both fixture invoices F-1001 and F-7777, and the "│MVF  │" column, with no "#0" and no " De inc.lei " column. F1 in the invoice field, lei: title plus both invoices, no "#0". F1 in an EUR journal: the title and "#0", with neither invoice shown. F2 past the invoice field: no list title at all.

The hidden strings matter as much as the shown ones. Without them a list that ignores the currency, or opens on the wrong field, would still pass. One edge case is X_MONEDA leaking between cases and into the following payment check. So every case assigns it, and I reset it to three spaces before the F1-on-payment-kind part, which still expects "Tipuri de factura". The lei value is written as three spaces, probably matching the blank-currency convention the form uses.

In the same spirit, the delete test in the other file stops faking INC_GETS. It now uses an idle hook, through give_steps, that saves NB_UPD while the real "Stergeti ?" question is on screen. I should check that the fixture data really has F-1001 and F-7777 under different clients, so the test actually exercises the "every client" claim.